Pressing CANCEL during a multi-sheet print does not stop the run cleanly. Sheets painted earlier but still waiting to go out, and even the sheet whose drawing was interrupted, still get sent to the printer. After CANCEL, nothing more should reach the printer.

In ButtonPrintClick, each sheet is drawn and then handed to GmPreview->Print(). ButtonCancelClick sets cancelRequested and calls Abort() on the printer only while printing is true. When CANCEL lands during a sheet's drawing, the loop still goes on to Print() that half-stopped sheet. Between two sheets' jobs, the printer's m_printing is false, so Abort() does nothing. The printer layer also sends jobs it holds back at the end of the run, so jobs painted before the cancel still go out. The test expecting P003 and P004 with 10 and 2 pictures shows this.

In the form, I check cancelRequested right after drawing and break before Print(). The printer side needs Abort() to count inside a run even when no call is busy. It should mark the unsent jobs unwanted, and the abort should hold until EndRun so nothing queued is flushed. The test should expect only P003 and "0 of 3 Pages printed", with no output file. A second test should cancel at varied moments against a real queue.